Undoing a very large run is slow because the whole script is decoded on one thread. Big scripts should be read faster by splitting the work. Whatever the speed-up, a foreign script must still be refused whole, and the error must still name the right line number, even when the bad line falls in the later part of a long script.

The undo script code now decodes a run's script line by line on one thread. It refuses the whole script if any line is something a run does not write, and it reports the first such line. I want scripts of at least kParallelFrom bytes (256 KiB, about 4,000 lines) decoded on two threads. The undo itself should also overlap the renames with encoding the next chunk's names. The risk is line numbering. If the second half counts its lines from its own start, a bad line there is reported with a wrong number. Also, a bad line in the first half has to win over one in the second. So I count lines across both halves, and when both halves fail I report the earliest line.

The test suite already checks foreign scripts by checking which line is named. I add a helper that builds a script of a given number of valid ren lines, with one line replaced by a bad name. Three rows pin down the new behavior. One places a bad byte well into the second half. One uses a path name near the middle, so the split boundary is covered. One puts a bad byte at line 3 to check that an early failure is reported. With 12,000 lines, every case is past the size threshold. As in every row of this test, nothing is renamed.